The fake terminal used by the front-end tests has comments that wrap over two lines each for simple points: when a queued key arrives, what the attribute lookup returns, and what happens once the script runs dry. The test helpers are being tidied, and these notes should be short single lines that still say the same thing.

FakeTerminal's behaviour is fine. KeyAt queues a key with its arrival time and keeps the given order. AttributesAt scans the grid for the first place `text` appears and returns the attributes `offset` characters in, or ~0u. The read path aborts after more than 50 idle reads and otherwise hands back Ctrl+Q to close whatever is open. Only the comments are wordier than they need to be. The companion fixture is being folded so FrontEndTest itself acts as the DialogEvents, and I want this fake to read just as tersely.

I am only compressing each comment to one line and keeping its meaning: 0 means the key arrives at once, ~0u means the text is not on screen, and an endless program is given up on. I am not touching any code, so the abort limit, the clock check and the return values stay exactly as they are. No new test is needed. The existing front-end tests should still build and pass unchanged, and that is the check that nothing but wording moved.